The TIFF check is far too slow on some files. Every deflate-compressed strip or tile in every directory gets fully inflated to confirm its stream is complete. So a file with many directories, or with many pieces pointing at the same bytes, can keep the check busy long after the decoder would have finished.

Long directory chains are also refused as damaged once they pass a limit, even when nothing is wrong with them. Only the first picture is ever shown.

The check should stay quick on such files. It should still refuse directory loops and broken streams in the picture that is shown, and it should accept long but well-formed chains.

Right now the directory walk treats two cases as `DataFault::Damaged`: a directory offset seen twice, and more than `kMaxDirectories` (1000) directories. For every directory, `checkPieces` confirms each piece lies inside the data. Then, when compression is `kDeflate` or `kOldDeflate`, it runs `completeStream` over every piece with a nonzero byte count. Nothing bounds that work. Strips in a real file do not overlap, but nothing stops a file from listing the same large region again and again. Each listing is inflated anew, so the work grows with pieces times bytes rather than with file size.

I'll keep the loop case as damage but treat it separately from the count case. Past a lower limit of 256 directories, the walk simply stops and returns no fault, leaving the rest to the decoder. A long chain isn't evidence of damage, and refusing it helps no one. `checkPieces` gets a `shown` flag that is true only for the first directory, because that is the picture the user sees. Only its streams are inflated. Within it, I keep a running total of the byte counts inflated so far. Once that total exceeds `data_.size()`, the pieces must be shared, so inflation stops for the remaining pieces.

The bounds check with `bytes::holds` still runs for every piece in every directory the walk reaches, so truncation is still reported as `EndsEarly`. Short-circuiting matters here: the total should only grow for pieces that would actually be inflated.

Tests should pin down several things. A directory loop is still refused as `Damaged`. A chain longer than 256 directories is accepted. A zeroed deflate strip in the first directory is still refused, as the existing `DeflateTiffWithZeroedStripData` case probably covers. A broken stream in a later directory is now accepted. A file whose strips all point at one region is checked without inflating it repeatedly.